`sitegrab gui --help` and mistakes in the gui options, such as `--proxy-port` without a number, should be answered before the window module is loaded and before a display is required. Today the ports are checked only inside the window after it checks for a display. The listing of the gui options should also come from the options the window actually accepts, so the two stay in step.

Right now RunGuiCommand only looks for the window module in a list of places starting next to the program, loads it with dlopen and hands argc/argv to its run function. The options are read only in RunGui, after DisplayAvailable() and after the QApplication and font setup, by a hand loop over QApplication::arguments() for `--proxy-port` and `--preview-port`. So on a machine without a display, or without the module, a user asking for help or mistyping a port gets a missing-module or no-display error instead. Separately, the command's listing is a hand-written string that can drift from that loop.

I want one shared set of gui option declarations, WindowOptions with a WindowOptionParser, in a header that both sides include, since the other commands (`ca`, `serve`) now use the same kind of OptionParser. The launcher parses and answers first. The module parses the same argv again with the same declarations. That keeps run's signature across the dlopen boundary unchanged, so I don't have to pass a struct between binaries. The registration builds its listing from a throwaway parser. One thing still needs a look: whether the stricter parser now rejects arguments that Qt itself would accept. A test should check that `gui --help` and a bad port are answered with no module and no display, and that the chosen ports still reach state.network.